The English manual page borrows each option's value name from the Japanese help, so English readers see placeholders like "ファイル", "幅" or "待ち" next to options such as the settings file, the width or the wait. Every option that takes a value should have a plain English value name in the English manual (FILE, WIDTH, WAIT, NUMBER and so on), and names that are already ASCII, like "N" or "K/N", should stay as they are. We also want a new option that writes a one-page HTML report with a thumbnail of every picture and its outcome, failures listed first, described in both languages.

Today each entry in kOptions holds the option id, the value's name as the Japanese help shows it, the Japanese description and the English description. Only the value name is language-bound. It is often Japanese ("ファイル", "幅", "待ち", "比率", "数", "行", "文字列", "a=始め:終わり:間隔"), and nothing holds an English counterpart. Anything that builds an English manual page from these entries can only reuse the Japanese name, which is the problem.

I'll add an englishValue field to OptionHelp with a default member initializer of empty. That way the many entries whose value name is already ASCII ("N", "K/N") or that are plain switches keep compiling without change, because aggregate initialization leaves the trailing field empty. I'll fill the field only where the shown name is Japanese: FILE for the settings and report files, WIDTH, WAIT, PERCENT, NUMBER for both crawl counts, a=FROM:TO:STEP for the range, ROW, TEXT for enable and disable, and SECONDS for the page timeout. I could have listed an English name for every option, but that would duplicate names that are already fine and add one more thing to keep in step.

The lookup goes into EnglishValueOf(help, shown). It returns englishValue when set. Otherwise it returns the shown name if that is non-empty and pure ASCII, and otherwise it falls back to "VALUE". The shown name is passed in rather than read from help.value because a registration can override the value name with a list kept elsewhere, for example the formats as "bmp|png". The English page should show that list, not the entry's own text. The ASCII test casts each char to unsigned char and checks for bytes at 0x80 or above, so any UTF-8 multibyte sequence triggers the fallback. An empty name also gives "VALUE", although callers probably only ask for options that take a value.

The new report option needs its own entry, and its position matters. The static_assert on EveryOptionInItsPlace requires entry i to be OptionText i, and kReportHtml sits right after kReport in the enum, so its entry has to follow the JSON Lines report entry directly. It gets "ファイル" as its Japanese value name and FILE in English, plus descriptions in both languages saying it writes a single HTML page with a thumbnail per picture, the outcome, and failures first.

Other pieces move with this. The command-line side needs its help lines to remember the registration and its value name so the manual writer can call EnglishValueOf, and defaults need an English form too ("on"/"off", "not used"). The jobs rule also needs a manual wording that leaves out this machine's core count. Settings need a ReportHtml key, and a message is needed for a report that could not be written. Those live elsewhere, and I'll still need to check that the English manual generator actually uses the new lookup.

Tests should check that EnglishValueOf returns englishValue when present. They should check it passes through an ASCII shown name such as "N" or "bmp|png" untouched, and returns "VALUE" for a Japanese shown name without an English one and for an empty name. A broader check worth having is that no option's English value name in the generated manual contains a byte at or above 0x80. That would catch a future option given a Japanese value name but no English one, which would otherwise quietly show up as "VALUE".